A template's values can only be read by loading its file from disk. Tests, or anything that holds a template's text in memory, have no way to parse it. Reading from memory should give exactly the same values and the same failures as loading the file. It should not log anything.

Right now Template::Load does three things in one body. It reads the file with loadFileAsString, parses it with JsonReader::Parse, and checks DeviceMember against deviceName. It logs each failure (kTemplateParseFail, kWrongDeviceTemplate) at the spot where it happens. I want the parsing part to run on text alone. It should depend only on its arguments, so I'm making it a static LoadText that takes the text, the device name and the ValueMap. Load keeps the not-found check and the file read, then calls LoadText. If LoadText fails, Load logs the returned message once, so Load's log output stays as it is. The same split between disk reading and text parsing is probably worth doing for device definitions and device info too.

The contract that matters is that LoadText behaves exactly like Load for the same text. A bad parse or a non-object/array root gives kTemplateParseFail. A wrong device gives kWrongDeviceTemplate. On failure the map is left untouched, because the code after the checks stays as it was. The header comment should state that. In the existing LoadHandlesEveryInput test, I'll run LoadText on each case file's text with "Dev". I'll check that its error message matches Load's and that the map matches the expected values.